The data-bound date editor builds its own text box, calendar button and calendar pop-up, duplicating the standalone date editor. It should reuse that editor so both look and behave alike, and a date chosen from the calendar should be saved to the record immediately.

Today DBDateEdit creates its own QLineEdit and QToolButton. It sets the max length, tooltip and spacing itself, and runs pickDate, which opens CalendarDialog starting from the parsed text or today. DateEdit already does the same through its own pick, so there are two copies to keep in step. I will hold a DateEdit instead. lineEdit, calendarButton and setCalendarTitle stay as forwarding accessors, so callers keep working. Focus proxy, the event filter and textEdited tracking attach to the inner line edit. Whether DateEdit matches the old max length, tooltip and spacing still needs a look.

To write a pick at once, DateEdit needs a picked signal. It should fire only when the dialog is accepted, not on cancel. The handler bails if startEditing refuses, then sets m_modified, commits and refocuses the line edit. Opening the dialog should not commit early, because the focus-out filter skips Popup and ActiveWindow reasons. Tests should check that an accepted pick writes the field, a cancel writes nothing, and invalid typed text still reports an error.